The line data file is written by position in any order, and the writer never learns its final size ahead of time. It should be able to set aside room for the whole file before the bytes go in. That needs a way to know the exact size from the plan's course alone, and it must match what encoding produces.

Today encode_line_data_file lays a PlanCourse into two columns using CourseLayout, then finishes with put_unset_metres at layout.column and 2 * layout.column. The end of the file therefore sits at twice the column size. I want a function, line_data_file_size, that returns 2 * CourseLayout(course).column without encoding anything. The writer in binary_file_writers can then call out.expect_size before encoding. Working the size out from the layout is better than counting bytes as they are placed. Placed writes come out of order and can come from two threads, so counting them would be messy and would only give the answer after the fact.

The OutputFile side needs expect_size, and a ReplaceFile test should show that room reserved beyond what is written does not add bytes to the file. In the line data tests I'll check that the size equals the bytes encoded in several cases. The cases are a small course, an all-unset PlanCourse(2), and a many-block course compared against the array encoding. The many-block case is the one that checks the long-plan path.